The GEDCOM import and export texts in the core cannot be translated. The dialog titles, field captions, OK button, status messages, completion notes and menu items are fixed strings, some Polish and some English, and the GUI shows them as they are. A user running the interface in another language therefore sees them unchanged, and the translation tooling never finds them. They should be picked up for translation under a suitable context and shown translated wherever the GUI displays them. The core must still compile without Qt, and the texts must stay the same when no translation is loaded.

Today the GEDCOM texts are plain `const char` arrays initialised from string literals. Some are Polish: `kGedcomImportCaption`, the field labels and the menu items. Others are English: `kGedcomStatusImporting`, `kGedcomStatusDone` and the empty-file, header and trailer notes. The import window turns them into QStrings through `utf8(...)`, and the export command uses `QString::fromUtf8` and `QString::fromStdString`. None of these paths asks Qt for a translation. None of the literals is marked for extraction either, so lupdate never sees them.

The core has to stay free of Qt, so I cannot call `tr()` inside it. The approach the step-name table is also taking fits best. I wrap each user-visible literal in a marker from `core/platform/translatable.h` that names a context and expands back to the bare literal. The marker must expand to a string literal and not to a pointer or a function call, because these are array initialisers. `const char x[] = ...` only accepts a literal. Lookup then happens at display time on the GUI side, through `coreText(...)`, which takes the source text and returns the translation for the "Core" context. A parallel table of translated strings kept in the GUI would drift away from the core constants. Marking the literals keeps one source of truth.

The two menu items get the "Menu" context, not "Core". Menu captions are probably translated by whatever builds the menus under that context, and I still need to check that code reads `kGedcomExportMenuItem` and `kGedcomImportMenuItem` with the matching context. If it doesn't, these two remain untranslated. The file filters and the default extension stay unmarked. They are filter syntax plus format names, and they go through `qtFileFilter`.

Some cases need care. The helpers `gedcomImportFailedStatus`, `gedcomImportDoneStatus` and `gedcomContinuationsNote` build strings with `std::to_string`, so the result never matches a catalogue entry. Once the import window shows `result.statusText` through `coreText`, a status equal to a marked constant such as `kGedcomStatusDone` or `kGedcomStatusEmpty` gets translated. A composed one should fall through unchanged, and I need to confirm `coreText` returns its input when no entry exists. The same goes for `result.message` from the exporters. Making the composed messages translatable would need placeholder-style templates, which is a separate step. The ampersand accelerators in "&OK" and the menu items must stay inside the source text so translators can place their own. A long literal can be split across lines, but only outside the macro argument, so the extracted string stays whole.

Other places have to change alongside. The import window switches from `utf8` to `coreText` for the caption, labels, button and statuses. The export command does the same for the dialog title and error messages. The GUI-only strings there, the overwrite question and the "pack them" and "use them" phrases, go through `ImportExportCommands::tr` directly. Any other consumer of these constants that still converts them without translation needs a look. The step-name table gets the same marking so undo and redo labels follow.

A test should check that each marked constant still equals its original literal byte for byte, since core logic and existing tests may compare against them. It should also check that `coreText` of a constant with no translation loaded returns the same text, and that a non-matching dynamic status passes through untouched. If the extraction step can be run in the build, checking that the generated catalogue contains entries like "Import pliku GEDCOM" under "Core" and "&Importuj plik GEDCOM" under "Menu" would confirm the marker is recognised.